Several test files each build the same fake Windows machine layout by hand: drive C mapped to a temp dir, WINDOWS and WINDOWS\SYSTEM directories, and the updater module path. The copies can drift apart. Each test should get this layout from one shared place.

In the detection test's fixture, a PosixLayout is filled in field by field. Drive C maps to root.path(), windowsDir is C:\WINDOWS, systemDir is C:\WINDOWS\SYSTEM, and modulePath is C:\UPDATE\ZVUPDATE.EXE. It then goes to os.SetLayout. The transfer, benchmark, update and posix platform tests repeat the same block with only the module file name changed, or with no module path at all. I want one helper in tests/support/host_layout.h, MachineLayout(root, moduleName). The module name should be optional, since the posix platform test sets no modulePath.

Other fixtures call MakeDirs for WINDOWS/SYSTEM right after setting the layout, and those calls go away. So the helper probably creates those directories too. I should check that this fixture doesn't rely on them being absent. The call here is written unqualified, MachineLayout, without the zvtest:: prefix used elsewhere. That only compiles if the file already has a using directive or sits in that namespace, so I need to confirm which. The existing detection tests, entering C:\ and locating UPDATE\ZVUPDATE.EXE, should pass unchanged. That tells me the helper gives the same paths as before.